The build tool takes its satellite database from xplanet's iss.tle, so it gets only the few element sets in that file. Nothing checks those sets beyond line length, so a damaged line goes straight into the database. Instead, the build should use the much larger set list that ships in gpredict's Debian package. It should keep only sets that pass the standard element checks and report how many it drops. The small deep-sky edition should also follow the Herschel 400 and best-of-NGC observing lists as Stellarium's scripts define them, and the build should fail loudly if those lists cannot be read.

Today `ParseTleSets` drops blank lines and walks the rest looking for a name line followed by lines starting with "1 " and "2 ". It accepts any triple whose element lines are at least 69 characters long. The only source it is fed is xplanet's iss.tle, so the satellite file holds a handful of sets. None of them has had its checksum or layout verified.

gpredict's satdata/satellites.dat is laid out differently. Each satellite has a `[catalog number]` section with keys such as VERSION, NAME, NICKNAME, TLE1 and TLE2, and lines may end in CRLF. I could turn it into name/line1/line2 triples and reuse the old scanner, but that relies on key order and silently resyncs when a line is missing. I would rather parse the sections directly. A line starting with '[' closes the previous section and opens a new one, and inside an open section I split on the first '=' and keep NAME, TLE1 and TLE2. Trimming each line takes care of the carriage returns. Text before the first section and lines without '=' are ignored, and one last close after the loop catches a file that has no final line end. Closing a section either produces a record or increments a refused counter. It is refused when the name is empty, when either element line is shorter than 69 characters, or when `CheckTLELines` from satellite/tle.h returns 0 on the first 69 characters of each line. That check catches a bad checksum. It probably also catches two lines that belong to different satellites, and the test expects such a mixed set to be refused. The `snprintf` precisions cap the name at 70 characters and the lines at 69.

The caller reads the file from a new `debRoot` in `SourcePaths`, where scripts/setup.sh unpacks the package without installing it. It says so when the file is missing, prints the refused count to stderr, and fails outright if no set survives. Since gpredict's order follows catalog numbers, the caller stable-sorts the records by name for the satellite lists. The xplanet read for satellites goes away.

The observing lists live in Stellarium's scripts as JavaScript arrays: `h400` in scripts/common_objects.inc and `objlist` in scripts/best_ngc.ssc. The parser has to find `var name` as a whole word, so that `h4000` does not match `h400`. Then it expects '=', optional whitespace including newlines, and '['. After that it reads integers separated by commas and whitespace until ']'. I want it strict. A token that is not a run of one to five digits, or is zero, is an error. So is a missing ']' or an empty list. A quietly wrong list would change which objects land in the small edition, so a clear build failure is better than a guess. On any error the output is cleared and a message names the list. Checking `std::isdigit` and `std::isalnum` needs <cctype>.

`BuildSmallEdition` now takes an `ObservingLists` holding both lists, and the build reads both scripts before calling it. Any read or parse failure is reported against stellarium-data. How the small edition actually uses the lists is inside that function and still needs a look.

The tests should build a satellites.dat inline with CRLF endings and several bad sections: a bad checksum, a missing TLE2, an empty NAME and mixed lines. The last section should have no trailing newline. They should check that four sets are refused, that the two good sets come back in file order with their lines intact, and that text without sections gives nothing and zero refused. For the script lists, the cases should cover the word-boundary match, numbers spread across lines with tabs, and refusal of non-numeric entries, an unterminated or empty array, and a missing name.